When an Access file is opened to be written, its tables still cannot take row changes. The translator and session refuse INSERT, UPDATE and DELETE with a "read-only" error, and the engine's SQLite virtual table over each Access table only reads. Users who open a .mdb/.accdb file as writable expect plain row statements on a local table to work. Such statements should be applied to the file as one write at the end of the statement, with each value stored as its column's type takes it. Files opened read-only must keep refusing every write.

Today every Access table is registered as an eponymous SQLite module that has only the read callbacks. Module() returns one static sqlite3_module with a cursor, Column and RowId, and xUpdate is unset. So even when the session and translator let an INSERT, UPDATE or DELETE through for a writable file, SQLite still rejects it, because the virtual table cannot be changed. The session side now recognises row statements when m_options.writable is set, and it forbids them inside a transaction because Access rows cannot be rolled back. This table layer is the piece still missing.

I'll keep two module definitions: the read-only one as it is, and a changeable copy that adds xUpdate, xBegin, xSync, xCommit and xRollback. RegisterAccessVirtualTable takes a writable flag and picks one of them. A read-only file then never gets an xUpdate at all, which is cleaner than a single module that checks a flag on every call. Callers of RegisterAccessVirtualTable need the new argument, and I still need to check where the engine registers its tables.

Writing row by row inside xUpdate would be wrong. A failure partway through would leave the file half changed, and an UPDATE that reads the table while it writes would see its own changes. Instead, TVirtualTable gets a changes buffer of type TAccessTableChanges. Update records deletes by rowid, inserts as full rows, and updates as a map from column index to value, each value converted through AccessStoredValue with the column info and the table name. xSync then makes the single WriteChanges call on the source. If that call throws, xSync returns an error, SQLite rolls the statement back, and the buffer is cleared. Begin, Commit and Rollback all reset the buffer so that nothing leaks into the next statement.

For UPDATE, SQLite has to tell me which columns the statement does not set. I'll have Column return SQLITE_OK without a result when sqlite3_vtab_nochange(context) is true. Update then skips any argument for which sqlite3_value_nochange holds, so only the columns that are really assigned are written. That also avoids rewriting large memo or OLE cells for no reason.

Rowids come from the Access row positions, so they cannot be chosen. An insert with a non-NULL argv[1], or an update where argv[1] differs from argv[0], throws a TDbError saying the rowid of an Access table cannot be set. The loops are bounded by both the column count and argc minus 2, so a short argument list cannot read past its end. Exceptions are caught and passed through SetError with ExceptionMessage, the same way the read path reports errors. I'll also rewrap the long sqlite3_result_text64 call; that is formatting only.

Tests should pin down the following. An INSERT into a writable file stores typed values that a later SELECT reads back. An UPDATE of one column leaves the other columns byte-identical. DELETE removes exactly the rows in its WHERE clause. Setting rowid is refused with its message. A failed write leaves the file unchanged and the next statement starts clean. A file opened read-only still refuses all three statements.